Saving a document with many new lines is slow against a server. Each new line costs its own id request and its own INSERT statement, so every line is at least two round trips. New lines should be written several to a statement, with their ids reserved together. That includes the receipt lines, which write their own INSERT into ARPreceiveMx.

Today ReceiptLines overrides LineSet::Insert and builds a whole statement for one row. It writes the column list, then "Values(", the line and owner keys, the sequence, the amounts and discounts twice each, the source order id and a closing ",0)". Document's save is moving to one multi-row INSERT per batch of new lines. LineSet is therefore splitting Insert into a virtual head ("INSERT ... VALUES ") and a virtual per-row values tuple, and Insert stops being virtual. So ReceiptLines can no longer override Insert. I split its statement the same way. InsertHead returns the column list ending at "Values", with no parenthesis. AppendInsertValues opens its own "(" and writes the same values as before, ending with ",0)". The base class puts the comma between tuples, so a single row still comes out as the old statement.

The override declarations move to protected to match the base class, and the Update override stays as it is. A test should pin down that a receipt save with several new lines writes one statement holding several tuples. It should also check that each row keeps its amount, its discount and the order it names.